Converting a register's detail files only refuses when a file's size is not a whole number of the expected line length. Some files fit both the older and the newer line length, so their layout cannot be told from size alone. Conversion currently goes ahead on such files and may misread them. It should refuse instead, and name those files apart from the ones plainly of another layout, so the user knows which files are damaged and which are merely ambiguous.

Today RunConversion calls DetailFilesOfAnotherLayout, which fills one list, otherLayout, and then builds a comma-separated list of names inline before showing kOtherLayout. The rebuild entry point builds the same list again with its own copy of that loop. The layout check itself looks only at whether the file size divides by the expected line length. A file whose size fits both kOldLine and kNewLine therefore passes even when its layout cannot be known. The layout routine is getting a second output, undecided, for files whose layout neither the size nor the lines reveal. Both callers have to collect that list and refuse when either list is non-empty. I am moving the message display into a shared ShowLayoutRefusal so both callers report the same way. It shows kOtherLayout and kRegisterLinesUndecided separately rather than merging them under one message, because the two cases call for different action by the user.

Conversion keeps its existing flow. If the stage check fails and otherLayout is still empty, the error is reported. A failed register check only counts when otherLayout is empty, and now the presence of undecided files also cancels. Tests should pin down three things. A file whose size fits only one line length goes into otherLayout or passes. A file that fits both lengths and that the line check cannot settle lands in undecided and cancels with the second message. When both lists are non-empty, both messages appear.